When a run with --all starts its worker processes, each worker is handed --community and its value on the command line, and process auditing records command lines. Workers also inherit every inheritable handle the parent happens to hold, not just the pipes meant for them. The environment is passed in narrow characters, so a TEMP path with characters outside the ANSI code page reaches workers mangled. Workers should get the community without it appearing on their command line. They should inherit only their own pipes and standard error, and should see the parent's environment unchanged.

Today BuildWorkerCommandLine puts " --community" and the quoted community after " --worker" whenever options->hasCommunity is set. StartWorker then calls CreateProcessW with bInheritHandles TRUE, a plain STARTUPINFOW and no creation flags. The environment from MakeChildEnvironment is a char buffer, so it is read in the ANSI code page. There are three separate problems here. The community is visible to anything that logs process creation. Any inheritable handle open in the parent at that moment flows into the worker. And a TEMP such as one with Polish or CJK characters cannot survive the narrow environment.

For the community, a channel to the worker already exists. The parent writes a header and the run's keys to each worker's standard input before anything else, and RunWorker reads them. So I extend that handover header with a hasCommunity word and a community buffer, fill it from the parent's options, and have RunWorker call TakeHandedCommunity(&each) at its start so the worker's options carry the community as if it had been given on its own command line. An environment variable would also keep it off the command line, but it would add a second path next to the one the keys already use. Since the header is written even for SNMPv1 (size zero), the community gets through in that case too. The command-line builder keeps --timeout and the rest and leaves a comment saying why the community is absent.

For handles, the comment in StartWorker argued that one thread starts every worker and closes the pipe ends before the next. That covers the pipes, but not other inheritable handles the process may hold. I can't make every other handle in the process non-inheritable. What I can do is pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT, naming only the worker's read end, write end and standard error. I put this in a separate CreateWorkerProcess so StartWorker stays readable.

Standard error needs care. The handle list only accepts inheritable handles, and the parent's own standard error may not be one. So I duplicate it with bInheritHandle TRUE and close the copy after the process starts. If GetStdHandle gives nothing usable and DuplicateHandle fails, I leave error NULL and omit it from the list rather than failing the start. InitializeProcThreadAttributeList is called once with NULL to learn the size, then for real. A failed allocation sets ERROR_NOT_ENOUGH_MEMORY. StartWorker promises "0 (last error set)", so I capture GetLastError before the cleanup calls and restore it afterwards, so that freeing the list or closing the duplicate cannot overwrite the real cause.

The environment becomes WCHAR and is passed with CREATE_UNICODE_ENVIRONMENT. That means MakeChildEnvironment has to build a wide block, and the password-variable filtering it probably does needs wide names. That is why AUTH_VARIABLE_WIDE and PRIV_VARIABLE_WIDE are appearing elsewhere, and that code still needs a look to confirm it copies every variable.

The test should pin down all three outcomes from inside a real worker. Under VR_TEST_RECORD_WORKER, the parent sets TEMP to a path outside the ANSI code page and creates a signalled, inheritable event whose value goes in VR_TEST_PLANTED_HANDLE. Each worker appends its command line, its TEMP and whether it holds that event to a UTF-8 file. The checks are that no recorded command line contains --community or the community text, that TEMP comes back byte for byte, that the event is reported as not inherited, and that the run still queries with the community it was given.